Packs dropped on the window from another program should install again. The host now takes such drops, reads the pack file and passes its whole text to the page. With this, each page call is written out in full to the test report, so one drop floods the report with an entire pack file. The report should stay readable.

Right now call_page builds the script text with page_call_text, writes "call " plus the full text through test_report, and then evaluates it in the web view if there is one. That has been fine while the arguments were short. The new drop handling hands the page the text of a dropped pack file, and the page limit for that is 12 MiB. So a single call can push megabytes into the report. That buries the useful lines and makes the output slow to read.

I want to leave the evaluated script alone and only shorten what gets reported. I'll cut it at a fixed 512 characters and add "..." so it is clear the line was cut. Text at or under the limit is reported unchanged. This has to happen inside call_page, because every call goes through it, and callers should not have to decide what to trim. One caveat: cutting by bytes could split a multibyte character, which is acceptable for a report line. A test should check that a long argument reports exactly the first 512 characters followed by "...", that a short call reports in full, and that the evaluated text is still the whole thing.